The test and fuzz sources are formatted inconsistently. Some lines run past the column limit, access specifiers are not indented, and short one-statement ifs are sometimes split and sometimes not. They should follow the project's formatter style so that formatting checks pass and future diffs carry no whitespace noise.

In this test file, one row of the garbage-input data table is a single line that is too long. It is the "garbage" row, which streams a 20-byte mixed control-and-quote sequence repeated 500 times into QTest::newRow. The formatter would wrap it by breaking before the streaming operator and putting the value on a continuation line. The other files show the same style at work. Access specifiers get a two-space indent. Trailing binary operators such as + now end the line. Short single-statement ifs collapse onto one line, and an empty loop body becomes a braced block over two lines.

The byte content must stay exactly as it is, including the explicit length of 20. That length is what keeps the embedded NUL and the bytes after it. The change is purely about layout, and behaviour does not move. No new test is needed. What matters is that the existing data-driven tests, the fuzz harness and the CardElement setters still compile and behave the same, and that a formatter check passes cleanly on these files.